When a vCard is read, its properties do not record which lines of the file they came from. Editing a card in place, one property at a time, needs that line range for each property, including folded and continuation lines. Without it, a single field cannot be rewritten without rewriting the whole card.

Today readProperty parses a property's head, keeps its value, appends it to m_pending, and lets readContinuations consume folded lines, soft line breaks and unindented base64 lines. A line that is not a property is appended to the last pending property's value, and then its continuations are read. Nothing records where any of this happened in the file. VCardProperty is getting firstLine and lastLine, counted from 1 the way LineSource counts them. m_lines.LineNumber() at the start of readProperty's success path gives the first line. After readContinuations returns, the current line number is where the property ends. Blank lines are meant to be counted within that range.

I need the end mark in two places: after a fresh property, and after text that extends the previous one. So I put it in a small helper, markLastLine. If m_pending is empty it does nothing, because a card that has become unreadable has been cleared. I should check that spoil really empties m_pending; that is probably what it does. A test should read a card with folded, quoted-printable and base64 values, plus a stray non-property line, and check each property's first and last line against the text.